Code that reports a read failure has to choose by hand among line-and-column, byte-offset or pointer forms of ReadError, depending on how the place is known. Callers holding a place from the file-notes facility want one way to raise a correctly placed error, including when no place is known.

ReadError already has several ways to place a problem. There is a constructor taking file, line, column and problem. AtByte builds a "file: byte N: problem" message. A constructor takes a pointer string. Callers that hold a FilePlace from FileNotes.h have to inspect it and pick one of these themselves, which is probably repeated code at each such site. I am adding a static helper that takes the FilePlace and decides. The order is line first when place.line > 0, then byte when place.byte >= 0, cast to std::uint64_t for AtByte, then the pointer when it is non-empty. If none of those apply, the message is just "file: problem". A byte of 0 counts as a real place, which matches AtByte counting from 0. That means FilePlace probably uses a negative byte to mean "unknown"; I should check its defaults.

This header has to include FileNotes.h, so FileNotes.h must not include this error header back. I need to check that. Tests should cover each branch. A place with both a line and a byte should give the line form, with Line() reporting it. A byte of 0 should give "byte 0". A pointer-only place should use the pointer form. An empty place should give the bare "file: problem" text.